The project needs a portable build that uses only what Qt itself offers for serial lines. It should not reach into termios or the Windows API. On such a build the line should be whatever QSerialPort was asked for, and input errors should not be marked. The header must not pull in or declare termios-specific helpers when that build is selected. The OS-specific behaviour stays for normal builds.

Today the header guards its termios include and the declarations of terminalSettings, setTerminalSettings, requestLine and the running-line helper on Q_OS_UNIX alone. Any Unix build therefore drags in the native terminal code. I want a single switch, QUORVANE_PORTABLE, that turns that off. Rather than repeat "Q_OS_UNIX and not portable" at every site, I define QUORVANE_TERMIOS once, next to the termios include, and key everything on it. The source file then picks its requestLine block and the Linux LineSpeed include by the same macro. That file guards the Windows branch with Q_OS_WIN and not portable, so the portable build falls through to the generic applyNativeLine. That generic version only answers with the settings asked of Qt.

The header comment must say what the portable build gives up. It does not undo Qt 6.4's leftover CMSPAR, it does not mark input errors, and it does no native line setting at all. Tests that build termios structures need the same guard. The test for the exact terminal request should be skipped, not fail to compile, when QUORVANE_TERMIOS is absent. The serial control's drain path and the socket's reset watch probably need their own portable fallbacks too.